When one shape appears several times in a single frame at the same scale and rotation but in different places, the device shape cache strokes it again for each extra position. A translated copy of an entry it already holds would do, and stroking is the costly part.

Today `DeviceShapeCache::Get` looks up the list for the key made of the id and the matrix's a, b, c, d. It reuses an entry already at the wanted translation, else one that this frame has not used yet. When all entries in the list are taken this frame, it emplaces a fresh entry and calls `build()`. Every entry in that list shares scale and rotation, so the only difference is translation. `Place` already shifts an entry from its `builtAt` to the requested point. So the cheaper path is to copy `list.front()`'s built shape and its `builtAt`, then let `Place` shift it. I call `build()` only when the list is empty. I build the new entry as a local and move it into the list, because taking a reference to the front entry and then calling emplace_back could invalidate it through reallocation.

The test should show that a second instance elsewhere in one frame no longer raises the build count, and that its points land where the shifted position puts them. Later build counts in the same test each drop by one. A change of scale still builds again, because that gives a different key. Size after the frame stays at two entries.